Several test files each spell out the shipped kit's folder as TOWERKIT_SOURCE_DIR plus "/units", and at least one also keeps its own list of the shipped styles (A, B, S). When the kit's location or its styles change, every test has to be edited by hand and the copies can drift apart. The tests should take the shipped kit's folder and style list from one shared place.

Today each test translation unit defines a file-local kUnits built from TOWERKIT_SOURCE_DIR, and the kit test also has its own kStyles of "A", "B", "S". The sheets test walks kUnits to check that every face with a mapped material has sheet coordinates. It also opens each mesh's material library from that folder. The lint tests copy from kUnits into scratch folders. I want one header, ShippedKit.h, that defines TestSupport::kShipped, and TestSupport::kShippedStyles for the kit test. Each file then pulls kShipped in with a using-declaration, so the loop bodies keep their shape and only the name changes. I am not wrapping this in a function or a fixture because a plain constant is all these tests need, and a using-declaration keeps every call site short.

In this file the change is small. I include ShippedKit.h, swap the local constant for using TestSupport::kShipped, and use kShipped in the directory iterator and the ReadLibrary path. The test still skips base_ pieces and non-.obj files, still requires exactly one library per mesh, and still resolves that library next to the mesh. Nothing about what it asserts changes, so a passing run across all the edited files is the check. The header has to be on the test include path. The other users of the old constant still need a look to make sure none is left behind.